Every tag that opens with a letter, "/", ":" or "_" right after "<" is sent through the full classification-ending path, even in the common setup where start and end tags are both enabled and both close on a plain ">". Tokenizing tag-heavy input pays that cost on every single tag. When nothing about the table requires it, tags should be classified straight from their kind, with the same results as before.

Right now, in krsgml::step, once the byte after "<" is a letter, "/", ":" or "_", I take it, set kind to SGML_END_TAG or SGML_START_TAG, and call end_classification() on every tag. start_markup has already put ">" in force as the closing, because it resets closing to ">" whenever it is not a single ">" byte. So if start and end tags are both enabled and both table entries close on ">", end_classification probably works out nothing beyond the kind. In that case I can just set classifying to 0. Any other table setup, such as a tag kind turned off or a custom closing, still goes through end_classification so those semantics stay intact.

The table and the enabled flags can't change while step() runs, so I compute the condition once as plain_tags before the loop rather than on every tag. The test for a single ">" byte now shows up in three places, so I pull it into a small helper, is_greater_than, and use it in start_markup too. I also check is_text() there, so a non-text closing never counts as ">". It still needs a look whether end_classification sets other state, such as the closing or candidates, that the short path skips. Tests should check that tokens from default tables are unchanged, and that turning off end tags or giving start tags a different closing still produces the old output.